Right now every day is treated the same. The play duration and the allowed interval come from the settings alone, so a parent cannot give a weekend more time than a school day. The guard and the service should also honour a per-weekday plan that the parent edits next to the settings, and an edit should count from the next check on. When no such plan exists, or one is refused, behaviour must stay exactly as it is now. That covers the daily refill, the interval test, the remaining-time text, the fallback to defaults for malformed slots, and matching dates written with a different separator.

Today `CheckAccess(table, clock)` does everything in one place. It reads the clock, normalises `LastDate` with the clock's separator and falls back to the default slot if that text is malformed. On a new day it writes a refilled `RemainingToday` from `DailyDuration` and records the new `LastDate`, then decides whether play is allowed inside the single `AllowedFrom`/`AllowedTo` interval. Nothing in that function has a place for a rule that differs by date.

I'm splitting it in two. The new `CheckAccess` becomes a pure decision: it takes a `DayRule` for today, a `DayAccount` (stored day and seconds left) and the current time, and it touches no table. A table-facing `LookAtDay(table, week, clock)` picks the day's rule from the week's own entry if there is one, and otherwise from the design day built from the settings slots. It reads the account from the table, runs the pure check and writes the table back on a new day. The callers in the guard and the service move to `LookAtDay` and refresh the week file first. I considered keeping the old two-argument `CheckAccess` as a wrapper. But the name now belongs to the pure function, and the callers need the week passed in anyway, so I'd rather have one table-facing entry point.

This test file pins the old behaviour, so its cases should all go through `LookAtDay` with an empty week. That makes every date fall back to the settings' day, and these tests then say that an absent week changes nothing. They also keep checking the side effects on `RemainingToday` and `LastDate`, which the pure check no longer performs. A few edge cases should hold unchanged. A second look on the same day must not refill. Malformed slots must still use their defaults and produce a text ending in 's'. In the separator test, a `LastDate` stored with "." must count as the same day when the clock uses "/". The day comparison now goes by day, month and year modulo 100 rather than by text, which should keep that case passing. The interval check is strict at both ends, and the existing interval data should still agree with that.

Because `AccessResult` gains fields, the aggregate initialisation in the demo panel becomes field-by-field assignment. Week-specific behaviour is not covered by this file, such as `FromWeek`, or a week entry overriding the design day. It probably deserves its own tests against the pure `CheckAccess` and `RuleOfDay`.